Creating a folder or deleting an entry on the mounted drive currently holds the file system's single lock for the whole round trip to the server. While a slow or unreachable server answers a MKDIR or DELETE, every other operation on the drive waits, even ones that have nothing to do with it. GET, LIST and PUT already run their network exchange without the lock. MKDIR and DELETE should do the same. Error codes must stay as they are: already exists, not found, directory not empty, sharing violation, access denied for archive listings, and a refused or undelivered command.

Today CreateDirectoryW checks for a clash, makes the node, calls SyncMakeDirectory and extracts the node again if that fails. DeleteEntry checks read-only, existence, emptiness and FUploading, calls SyncDeleteFile when the node is FOnServer, then clears pending state and extracts the node. The facade calls both under its lock, so the TYunClient exchange blocks everyone else. The header comment still lists MKDIR and DELETE among the synchronous forms.

I want to split each operation into steps, the way BeginUpload and EndUpload already work. BeginCreateDirectory and BeginDelete run under the lock. They do the checks and mark the node busy through FUploading. The new folder goes into the tree already busy. The caller then sends the command without the lock. EndCreateDirectory and EndDelete take the TCommandResult. A failed MKDIR extracts the folder again, and a successful DELETE does the clear-and-extract. The End functions are static because the facade looks the node up again with FindNodeByHandle after relocking. Busy nodes are refused by the other paths, so the node should still be there. Marking it busy is what makes that hold: a second delete, or a rename or move of the same node, probably sees FUploading and waits or refuses instead of touching a node that is in flight. The ReportedResult mapping (false with ERROR_UNEXP_NET_ERR when undelivered, or ERROR_ACCESS_DENIED when refused) is needed by the End functions. So it leaves the anonymous namespace and gets declared in the header. I am not adding a second copy.

Edge cases. A node the server never had needs no command, so the caller passes Done. BeginCreateDirectory now refuses archive listings with ERROR_ACCESS_DENIED, which CreateDirectoryW did not check before. The last error must survive the End step, since Extract may overwrite it. So I save it and restore it both inside End and in the synchronous wrappers, which stay in place for tests and archives. The facade must call FUploadEnded.notify_all after End so that waiters in UntilIdleLocked wake up. It also needs a CommandUnlocked helper that unlocks the guard, sends, and relocks.

Tests should pin several things down. A failed MKDIR leaves no node and reports the command's code. A failed DELETE keeps the node, no longer busy. A delete of a node the server never had sends nothing. A non-empty folder gives ERROR_DIR_NOT_EMPTY. A node that is busy mid-command cannot be deleted or created over.